Callers of the box protocol functions can quietly ignore whether a query, transfer, resync or parse worked. A failed resync, an unread reply or a list transfer that never finished goes unnoticed, and the code moves on as if the box had answered. The protocol header should make the compiler flag any call that drops a result it needs to act on. The few places that drop a result on purpose, such as fire-and-forget commands the box never answers and the fuzz harness, should say so explicitly so that real oversights stand out.

Most functions in this header report success or failure through their return value. readReply and parseReply return counts, resyncBox and some of the query functions return bool, the block and list transfers return -1 on failure, and finishListTransfer can also return -2 when the box did not answer the resync. The only other channels are out-parameters and the replyValues array on the link. Nothing stops a caller from writing a bare call and dropping that result. A dropped resync or transfer result is exactly the kind of bug that shows up only against a real box.

The fix I want is [[nodiscard]] on every declaration whose result carries information a caller has to act on. That covers the parsers, boxCrc, blockHeader, queryVersion and fetchEventText. Dropping the result of those is pointless, because the parsers' values mean nothing without their count and the others have no other effect worth calling them for. The alternative the code suggests is to fix only the callers I know about. That doesn't stop the next one, and the attribute costs nothing at runtime.

sendLine stays unmarked on purpose, and I'll say why in a comment next to it. A line that fails to go out shows up as the missing reply that the caller reads next. For a line the box never answers, the caller has no failure to act on anyway. discardFailedList already returns void, and its reply is documented as ignored. tuneChannelSlot and sendKey are a judgement call. They return bool and some callers may care, so I mark them. The callers in the channel-switching and key-press paths then cast to void, with a comment that the box answers no tuning line or key. enterSoftwareLoader gets the attribute too, even though its reply is discarded, because whether the line went out still matters.

Adding the attribute breaks every existing caller that ignores a result. At least the fuzz target needs (void) casts on parseReplyValues, receiveList, receiveSettings, fetchTeletextPage, the queries, sendList, finishListTransfer, queryVersion, fetchEventText and resyncBox. That harness only cares about read bounds, so a single comment there explains why its results are dropped. In the same pass, the serial layer underneath should get the same treatment: SerialDevice open, configure, read and write, and BoxPort openBoxPort, readBox and writeBox. Otherwise the chain is enforced at the top but leaky at the bottom. The command wrappers that currently return int 0/1 are a natural place to move to an Outcome type with a failed() helper, so their results can't be confused with counts. That is a separate header, though. In the BoxPort header, a header include that is no longer needed can go as well.

I also need to check the whole project for remaining bare calls, including GUI code and tests, under warnings-as-errors if the build uses it. Some compilers ignore a (void) cast on nodiscard, but the common ones accept it. While reflowing the long declarations I will keep the trailing protocol comments such as "500 %d 002 0 %d" attached to the right functions.

No behaviour changes, so existing tests should pass unchanged. The one thing to pin down is a build check: the build should fail if a result in this header is dropped without a cast, which a warnings-as-errors build covers. The fuzz target should still build and run as before.